Extracting a large archive of small files is slower than it should be. On POSIX, while TZ is unset, every local-time conversion makes glibc look at /etc/localtime again, so each ZIP entry's date costs a stat. In a run of small files that is a noticeable share of the time. The extraction should do that work once. The application the updater relaunches afterwards must still see the environment exactly as the updater received it. The volume field of PathInfo goes away, so the POSIX lookAt stops filling it.

Today commandLineArguments only copies argv. Nothing touches TZ, so glibc's localtime re-checks /etc/localtime on every conversion, and the extractor converts every entry's DOS time. The simplest fix that stays inside this file is to name the zone file once. If TZ is unset at startup, I set it to ":/etc/localtime" with overwrite off, which points glibc at the same file it would have used anyway. I remember whether this process set it in a file-local flag, zoneNamed. If the user already has a TZ, I leave it alone, because their setting must win.

The relaunched application must not inherit a TZ it never had. So startProcess stops passing environ straight to posix_spawn. It builds a pointer array that skips entries starting with "TZ=" when zoneNamed is true, then ends the array with a null pointer. When zoneNamed is false, every entry passes through unchanged, including a TZ the user set. The pointers still refer to environ's own strings, so there is nothing to copy or free. I am not calling unsetenv, because the updater may still need the fast path after the spawn. I also need cstdlib for getenv and setenv.

Separately, PathInfo loses its volume field, and the header now says identity's prefix before the first ':' names the file system. So lookAt builds identity directly from st_dev and st_ino in the same "dev:ino" form as before. A test should check that a child spawned with TZ unset at startup sees no TZ. It should also check that a TZ present at startup reaches the child unchanged. And it should check that identity keeps the dev:ino format.